Importing a number list currently accepts any file. A binary file, or one that is not GBK text, is decoded into garbage entries and reported as a successful load. Such files should be refused with a plain reason, leaving the list unchanged. Very large files should still import.

Right now `importFile` calls `TextFile::readGbkLines`, and when that returns an error, it builds the user-facing message from a local `unreadableReason` helper. That helper inspects the path again (missing, folder, unreadable) and otherwise wraps the system error string. The reader only fails on open or read errors, so a file full of NUL bytes or non-GBK sequences passes through `Gbk::decode` and fills the list with nonsense. I am moving the reason-finding into the reader. The "cannot be used" judgement then lives in one place: the file-info checks, then NUL bytes, then well-formed GBK. `ReadResult::error` then carries the user's words directly, and `importFile` just shows `file.error`. The alternative is to keep `unreadableReason` and have it guess at encoding problems after the fact, but that would split the decision across two files.

Tests should cover a binary file with a NUL byte and a file with stray `\xFF` bytes, each giving its own message. The existing missing, folder and no-permission cases must keep their texts. Large files, such as two million lines or a single 10 MB line, must still load. A huge line would be slow to render, so the model's display role gets truncated.